When a rule formula calls an external library function that faults, such as an access violation, while the product simulator or the other rule editors are open, the error box only reports the fault. Later calls into the same library are refused with a message that the library faulted earlier, but nothing tells the user what to do next. The process may be in a damaged state, so the user should be told to restart the program before storing any rules. Both the fault box and every later refusal box should say this.

Formulas can declare external functions from libraries on the allowed list. I believe the library caller catches a fault in such a call and reports "Access violation in call to function '…'". After that it probably marks the library as faulted and refuses further calls with "Call to function '…' refused: library '…' faulted earlier in this process". In the editors these messages reach the user through the normal error box, and the text stops there. The problem is that after a native fault the process memory cannot be trusted, yet the user can carry on editing and saving rules.

My plan is to append one shared restart warning to both kinds of message, separated by "\r\n". The test should compare the exact text against the constant, kAvisoReinicio, rather than a copy of the wording. I would rather attach the warning where these library errors are raised or turned into the box text than add special cases in each form, so every editor that runs formulas shows it the same way. I still need to check where the fault and refusal errors are formatted, so that ordinary formula errors do not get the warning.

For the test I clear the allowed libraries and allow "testlib" pointing at the test library. Then I install the FFI caller and insert an expression in EXPRESOES whose formula calls the `access_violation` export. I open the product simulator, load order 1001, clear the boxes, and press btCalcula twice. The test pins down that there are exactly two boxes. The first must be the access violation text plus the warning. The second must be the refusal naming 'testlib' plus the warning, which confirms that the warning persists for later calls and not only the first. Afterwards the test clears the allowed list so other tests are not affected.